Wrapping an embedded face picture in a pixmap currently makes Qt read every pixel to check for transparency, which touches all of the picture's memory pages when the pixmap is created. Pictures should stay unread until they are actually drawn, because the stored format already says whether transparency exists.

Wrap builds a QImage directly over kelvo_face_pixels at the block's offset, with the block's width, height, a stride of width times four, and the stored format. It then calls QPixmap::fromImage with the default flags. By default Qt looks for opaque content: it scans the image to see whether an alpha format really holds any transparency. That scan reads every pixel, so each page of picture data is pulled in the moment a pixmap is made, not when it is painted. This undoes the point of pointing at the pixels in place.

The fix is to pass Qt::NoOpaqueDetection so Qt trusts the format it is given. This relies on the stored format being accurate: an alpha format on a fully opaque picture may then be treated as having transparency, which is probably only a drawing-speed cost. The comment should say why no scan is needed. A test could check that the pixmap keeps the expected size, device pixel ratio and alpha channel.